The source file that holds the Arial advance-width table and the EMF canvas's stroke-bounds helper is not formatted the way the project's formatter wants. The width table's columns are ragged because the one four-digit entry, 1015 for '@', sits in a row of three-digit numbers. The bounds call in includeStroke is wrapped over two lines, though it should sit on one under the configured column limit. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The width table kArialWidths lists the 95 printable ASCII advances, sixteen to a row except the last, which has fifteen, each row ending with a trailing comment naming its character range. Only the '@' row starts with a four-digit value, 1015, so its commas fall one column right of the other rows, though its comment starts at the same column as theirs. The formatter aligns array initializer columns, which means padding the first entry of every other row to four characters. The trailing comments then keep their column, with one fewer space before each, so they still line up. In includeStroke, the call to include with the min and max of the two device points, widened by half the pen width, is broken after the third argument. The project's column limit probably allows it on one line, so the formatter joins it.

I could simply run the formatter over the whole file, but it might touch unrelated regions. I'll check that nothing else in the file differs and keep the edit to these two spots. The numbers themselves must not change: every width, and the order of the arguments to include, stay exactly as they are. Moving the closing brace and semicolon of the last row must not alter the element count of 95. I should also confirm the trailing comments still sit on their rows, so that "p .. ~" stays with the last row.

No new test is needed, because the compiled output is identical. The formatter check in CI, if there is one, is what should confirm the file is clean. A quick look at any existing tests of text measurement or EMF bounds would confirm nothing moved, but whitespace cannot affect them.